When the zip-building helper is given an entry with empty content, it still hands libzip a one-byte buffer marked as owned. Empty file entries should produce valid zero-length members without a stray allocation, so that specs containing empty files work reliably.

Right now ZipEntries copies every non-directory entry's data into a malloc'd buffer and passes it to zip_source_buffer with the free flag set. The source then owns the buffer until zip_close. For empty data it clamps the allocation to one byte, and memcpy runs with a size of zero. As I read it, libzip doesn't want a real buffer for a zero-length source, so an empty entry should pass no buffer at all. That means a null pointer with length zero, and the free flag cleared because there is nothing to own.

I'll allocate only when data is non-empty and skip the memcpy when there is no copy. The free flag follows whether a copy exists. The existing failure path calls std::free(copy), and that stays fine because freeing a null pointer does nothing. I'm not keeping the clamped one-byte allocation, because that is the thing libzip objects to. A test should build an archive with an empty entry next to a non-empty one, then check that both come back with the right sizes and contents.